The station's lot test checks too little of how a lot behaves. Each box arrives in its own hotplug event, and one box simply goes silent. Nothing checks these cases:

- One event announcing several boxes at once.
- A failed box being pulled and plugged back in, which should count as one of the lot's downloads.
- A lot that is already complete, which must start no more downloads.
- A finished box left in place, which must not be flashed again by a repeated presence report or by the next lot.
- A log record that cannot be written, which should fail the box with a clear error line.

The "last results" list also needs checking: newest first, ten at most. Each of these should be a deterministic test.

Today there is one lot-behaviour test, ThreeBoxesOneSilentShowTheirResultsUntilRemovedAndCountTheLot. It plugs three boxes one event at a time, with the middle one silent at the Data stage. It waits for three results, then checks the counters, the log line counts and the tile of the removed box. Because only three results ever exist, it says nothing about how the lot counts replugged boxes or what happens past the lot's size. It checks only the size of lastResults and one entry, never the order or the cap. The silent box also probably makes the test slow, since it fails only when its download's own bound runs out.

I want to split the coverage into three tests, so each rule has its own name. The first uses a lot of three with four boxes, and KST-1 refuses at Erase, which fails fast with "Error: cannot erase flash". Boxes 0 and 1 come in one event. Box 1 is pulled, its tile must clear to Result::None, and it is plugged back in as the third download. Then boxes 2 and 3 come together. Both tiles must show present, nothing may be running, KST-3's result stays None, and LotComplete is true. The log must hold exactly three "record: started" and three "record: result" lines. The counters are then one pass and two fails, a yield of 33.33.

The second test flashes one box with a lot size of 0. It then calls BoxPresence for the same link again, as a watcher reporting every box it sees would. Next it stops the lot and starts a new one. After all that, nothing may be running, the tile keeps its Pass, and CompletedDownloads stays at 1.

The third test covers lost records. Box 0 gets eraseMs = 1500, so I can wait until its stage reads "Erasing flash... " and then make the log unwritable. I do that by renaming st.log aside and creating a directory at its path. Box 0 then has a started record but loses its result, so it must fail with "...the record of USB:KST-0 is lost: Is a directory". Box 1 loses its started record, so it must fail with the message ending "; not flashed", and its model must show zero completed downloads. Before this, boxes 2 to 11 run one after another, and every third one refuses. Including 0 and 1, that makes six passes and six fails. The lastResults deque must equal the ten newest entries in order, so boxes 2 and 3 drop off. The "Is a directory" text is the system's error string; that is probably fine for the Linux station but worth keeping in mind.

To write these tests I need the Line helper to say more:

- Plug takes a list of boxes and sends a single event for all of them.
- PlugInTurn plugs boxes one at a time and waits for each to end. This keeps the order of lastResults deterministic.
- Ended(box) means the tile is present, not running, and has a result.
- LogLines counts one exact line in st.log.

The third test passes a third constructor argument to Line, whose meaning I still need to check against Line's constructor. I also want to simplify SentEvents. A counting semaphore fits "each Send is one change" directly, and an atomic flag handles the interrupt: Interrupt sets the flag and releases the semaphore so a blocked waiter wakes. That replaces the mutex, condition variable and pending count.

One edge case matters. WaitForChange must return false once interrupted, even if sends are still pending, so the hotplug thread stops promptly. The new form checks the flag both before acquiring and after.